Downloading a recorded meeting video sends the request through the same path as calls to the meeting service, with the service's default headers (such as its authorization token) attached. The video lives on a separate storage host, so its address should be used exactly as given, with none of the service's headers.

Today downloadRecordVideoWithUrl forwards to the agent's generic download helper with empty extra arguments. That helper is built for calls to the service, so it probably treats the address like any service address and lets HttpManager add the default headers. The video address points at a storage host, not the service, so those headers should not go with it. HttpManager::downloadFileWithUrl can now take Headers::OnlyGiven, which sends an absolute address as given and attaches only the headers passed in. I call it directly with an empty header map rather than changing the shared helper, because every other service download still needs the defaults.

Calling HttpManager directly means I lose whatever the helper did for me. A null owner falls back to the agent itself, and finish is wrapped so a null callback is never invoked. The header needs including. A test should check that the storage request arrives with no Authorization or other default header, and with its address unchanged.